The screenshot tool that walks the app and saves pictures of its screens does not yet capture several states we now want documented. There is no picture of an exam whose clock is already warning, none of exam mode (where Show Answer and Reset are hidden), and none of the new High Contrast theme, which exists for readers with low vision. Please add captures of the exam with a short time limit, the exam in exam mode, the Settings page with High Contrast selected, and an exam under High Contrast with an answer chosen. Afterwards, put the app back on the normal theme.

Right now the tool ends after the question editor mapping capture. Each earlier step drives the shell directly: it clicks rail destinations, fills fields by object name, calls settle to let animations finish, and chains each save into ok so that a failed capture makes main return 1. The new captures fit the same pattern. Each one needs a Settings change, then a fresh exam, then a way back out. So I will write three small lambdas. startExam clicks railDestination2, enters a candidate name and presses startExamButton. leaveExam presses the exam's examTopExitButton through TakeExamView::findPart. openSettings clicks railDestination4.

The exit confirmation is a dialog with a dialogAction_Exit button. I only click it if findChild finds it, so the tool does not fail if leaving ever skips the prompt. The order of the steps matters because each one changes shared settings. First I set timeLimitField to 5 so the clock warns from the start. Then I set it back to 0, which probably means no limit, and turn on examModeSwitch. Then I click the switch again to turn exam mode off before switching themes, so the high-contrast exam picture shows only the theme and not exam mode too.

The theme selector needs care. setCurrentIndex alone does not emit activated, because that signal stands for a user's choice. I will find the index of "High Contrast" by its text and emit activated myself, the same way the settings view test does. For the exam capture I press Key_2 on the exam surface so a card is chosen and the chosen-card colours show up in the picture. At the end I set theme.choice() back to kNormalThemeName. That probably keeps a persisted high-contrast choice from carrying into later runs or the developer's own settings. kNormalThemeName needs the app_theme.h include, and the QComboBox cast needs the QComboBox include.

This tool is not a test, so the check here is simply that all four new saves succeed and main still returns 0. The colour behaviour itself belongs to the unit tests. The settings test checks that the fifth entry maps to highContrast and its scheme. The take-exam test checks that card edges and answer ink are black only under highContrast. I still need to look at the four new pictures by eye to confirm that the warning, the hidden buttons and the contrast appear as intended.